When the capture tool's picture command is given an input file that doesn't exist, it exits with status 2. Every other bad input exits with status 1. It should fail with status 1 and still say "No such file", so scripts can treat every failure the same way. The show capture's numbered-PNG folder output should also be requested with an unmistakable folder path.

The picture tests currently expect status 1 and "Invalid picture." for a bad file, but status 2 for a missing one. The missing-file case probably leaves through a separate error path with its own exit code. I want one failure status for every bad input, with the reason carried only by the message. The "No such file" text must stay, so only the code changes. Whatever path reports the read failure still needs a look, so that no other missing-file case keeps returning 2.

For the show capture, the test will ask for frames with "-o" set to the frames directory plus a trailing "/". That spelling makes it clear a folder of numbered frames is wanted rather than a single output file. I still need to check how the tool picks folder versus file, and that it creates the directory if it is missing. The test should confirm that frame-000000.png and sound.wav appear inside it.